Saving a device object when memory runs out behaves like any other failed save: the user is told directly, or the failure escapes unhandled, and the caller cannot tell it apart. Callers such as configuration rebuild need that text back to fail the command cleanly. Other save failures should still reach the user as now.

Today the host's `SaveObject(object)` forwards to the helper, which writes the object into its list item with `SaveToXml` and then calls `SaveStore`. `SaveStore` reports an unwritable store or a failed `SaveXmlFile` to the user through `ui_.ReportSaveFailure`, logging errno in the second case. A `std::bad_alloc` from either step is not caught there. `RebuildFromConfiguration` ignores the return value, so a failed save never stops the rebuild.

I keep the bool return and add a string out-parameter to the interface, rather than a richer return type, so a plain success or failure still reads the same. The host clears the string and passes it to the helper, which fills it only when the failure is out of memory. An unwritable store and other errors still go to the user and leave the string empty. Every implementer of the interface, including any test fakes, has to take the new parameter, and the rebuild has to stop when a save fails. A test should check both failure paths: an out-of-memory save returns false with the text filled and tells the user nothing, and another failure reaches the user with the string left empty.